Deletions and renames made through the file actions only reach the window's live monitor when the view that owns the menu wires its own forwarding. Each view does it differently: the treemap reports deletions but not renames, and the outline and file list each use their own handlers. Every file action, whatever view it starts from, should be marked in the monitor the same way, before the views redraw.

Right now the owners of the outline's and the file list's FileActionMenu forward the controller's nodesDeleted and nodesRenamed to parts_.liveMonitor through setOnNodesDeleted and setOnNodesRenamed. TreeViewTab and FileViewTab do this with their own lambdas. The treemap goes a different way: its context menu re-emits deletions as a TreemapNodeList, and TreeViewTab then calls markDeletedLocally on the canvas's nodesDeleted. It never forwards renames. So the behaviour depends on which view started the action, and the order against the other receivers of those signals is unclear. I want the controller to take a LiveMonitorController pointer and connect both signals to markGoneLocally and markRenamedLocally in its constructor. Those connections are then made before anyone else connects, so the monitor marks the nodes before any view redraws. The pointer is optional, and controllers standing alone keep working without a monitor. I connect with the monitor as context so the connection drops if the monitor goes away first.

The pointer has to be threaded through the menu, the treemap context menu and the canvas. The per-view setters and the treemap's re-emitted deletion signal then go away, and the header comment needs rewording. A test should pin down two things. A deletion or rename started from each view, the treemap included, marks the monitor once. The monitor has already marked the nodes when a later receiver of nodesDeleted runs.